The SQL literal helpers (quote escaping, and finding or replacing text outside string literals) cannot be used from code outside the library that defines them. When the library is built as a shared library, they are not exported. Callers in other modules, such as tests or the main application, need to link against them like any other public utility in the library.

Right now this header declares EscapeSQLQuotes, FindOutsideLiterals and ReplaceOutsideLiterals as plain free functions. In a shared build they are not exported, so code in another module that calls them probably fails to link. The string helpers, the sorting classes, the schema classes, CSQLHelper and the tick and thread functions are all being marked with RZ_API from platform/Export.h. This header has to follow the same convention, or it is left as the one gap in the library's public surface.

I put the macro on each declaration and include the export header at the top, matching the other headers. Signatures, the default `from = 0` and the documented behaviour stay the same. A build check should link a consumer outside the library that calls all three functions. Shared and static configurations both need to compile, so RZ_API has to expand to nothing in a static build. That is probably true, but it still needs a look.